Some directory failures give messages that do not help. A malformed or unusable search filter falls into the generic "Verzeichnisfehler". A search base that is not a DN at all is also generic. And when the server certificate is not trusted, the text tells the user to pass --ca-file. That option means nothing to someone using the window, and the text never says which CA file was actually tried.

Wanted:
- Filter problems get their own code and name the filter.
- A syntactically bad base says what a DN should look like.
- The untrusted-certificate text names the CA file that counted and where it came from, and mentions no command-line option.

The test table in `EachAnswerGetsItsCodeAndGermanTextWithTheDiagnostic` pins down the current behaviour. `ldapFailure` maps `LDAP_FILTER_ERROR` on a search to `FailureCode::DirectoryOther` with the plain "Verzeichnisfehler: " text. The `LdapContext` it receives carries only the URI, the bind name and the search base. Because of that, the failure text cannot name the filter the user typed, and it cannot name the CA file that was in effect. The untrusted-certificate text comes from `directoryUntrusted`, which hard-codes "mit --ca-file, LDAPTLS_CACERT oder TLS_CACERT in ldap.conf angeben". That advice is written for the command line. The window shows the same string, so GUI users are pointed at an option they cannot use.

I want the context to carry three more things: the filter, the CA file, and where that CA file came from. The origin can be given by the user, taken from the LDAP configuration (TLS_CACERT or LDAPTLS_CACERT), or absent. With that, the untrusted text can say something specific.
- If the user gave the file: "die CA-Datei X führt nicht zu ihm".
- If the file came from the LDAP configuration: the same sentence with the configuration named.
- If there is no file: no clause about a file at all.

All three variants end with neutral advice to name the CA file of the issuing CA. I will drop `directoryUntrusted` and its declaration and build this text where the context is known, rather than adding origin and path parameters to the old helper. Filters get a new `FailureCode::DirectoryFilter`, separate from `DirectoryOther`, so callers can tell a user mistake from a server fault. `DirectoryCaFile` is probably worth adding to the enum alongside it, for a missing or unreadable CA file.

On the search side I need to decide which result codes mean what.
- `LDAP_FILTER_ERROR` and `LDAP_INAPPROPRIATE_MATCHING` both mean the filter cannot be evaluated, so both map to `DirectoryFilter`. The text names the filter and, for the filter error, points at the additional filter.
- `LDAP_INVALID_DN_SYNTAX` on a search means the base is not a DN at all. It belongs with `DirectoryNoSuchBase`, but it needs its own text: "ist kein gültiger DN", with an example DN shown.
- `LDAP_OPERATIONS_ERROR` must stay `DirectoryOther`. One example is the server reporting "Indexed and full searches both failed!", which is not clearly the user's fault.

A subtle point: the message must not carry a "--" anywhere, not even in the appended server diagnostic in my test case.

The existing table test gets a fuller context, with a deliberately broken filter "(&(cn=x)" and a CA path, plus the new rows. It stays a substring test, as before. A second test should compare the untrusted message in full for each CA origin, so the exact sentence shape is fixed, including the case with no CA file. It should also assert that "--" never appears. It also checks that the code stays `DirectoryUntrusted`.

Other callers that build an `LdapContext` from three fields will need updating, and whoever fills in the CA file and origin still needs a look. The `FailureCode` additions may also affect any exhaustive switch over the enum.